Tests that switch or follow modem lines (RTS=FRC, OCTS=FRC, DTR=FRC, WIRES) run on devices that have no modem lines. One case is an rfc2217:// port that ser2net serves from a pty. The server never confirms DTR or RTS, so the run fails partway with a timeout whose advice blames the port. Such a device should be refused once, before anything is sent, with a clear message naming the device and the lines the test needs. A timeout on DTR or RTS should suggest a longer wait.

TNetDevice records in FLinesAsked how many DTR/RTS changes SetLine sent, and it counts the server's confirmations in FAnswers[asDtr] and FAnswers[asRts]. Today that comparison is used only by Remark, which adds a note that DTR and RTS were not confirmed. The device has no way to say up front "I have no modem lines", so the test set-up cannot refuse a lines test. Instead, Escape times out, and its advice says "its port may have no modem lines". The test harness separately probes GetCommModemStatus and prints "No control lines on …". That probe misses ser2net, because ser2net answers the modem state masks even on a pty.

I am giving TNetDevice an override of the new HasModemLines virtual. The base class's default asks GetModemLines, and that answer is wrong for RFC 2217 over a pty. The override returns true only when ComPortControl is on, FLinesAsked is above zero and every asked line was confirmed. I pull the comparison into LinesConfirmed() so that Remark and HasModemLines share it. Before the first SetLine nothing has been asked, so the answer is "no". Raw TCP always answers no. A closed or gone device reports through FailGone rather than ErrorNotSupported, so the caller can tell "cannot tell" apart from "has none". With the up-front refusal in place, Escape's timeout advice should point to LongerWait() instead of guessing about the port.

The caller side, RefuseWhatTheDeviceCannotCarry, asks once through the port's refusal helper for the first lines test requested. HasControlLines uses the same helper, so WIRES gives the same refusal text. The contract test should pin this: after SetLine, the rfc2217, socket and pty rigs all refuse with ErrorNotSupported, while real serial ports answer according to their rig's setting.